The program's modules (updater, settings, portal operations, controller) still declare their types in the global namespace. Only the monitor and history code live in their own namespaces. This makes names like Updater, UpdateState, MonitorSettings, ProgramFiles and MainController collide easily and hides which module a type belongs to. I want each of these modules to sit in its own namespace, as monitor and history already do. Every caller, including the update-logic tests, should keep compiling and behaving the same, with module ownership visible at each use.

Today the update-logic test fixture uses Updater, UpdaterConfig and UpdateState unqualified. It builds an Updater through makeUpdater, holds an UpdateState member named state that several tests reset with state = UpdateState(), and creates a plain MonitorSettings in the tick test. All of that compiles only because those types are global. The controller header mixes monitor::BalanceView and history::CheckHistory with unqualified SettingsView, OperationsView, AccountOperations, HandoffPages and Updater. So the project is halfway through a namespace split, and this file is one of the places that assume the old global layout.

The cause is simply that the update, settings, portal and controller code have not yet been moved into namespaces. Once the updater's types live in update and the settings types in settings, every test that names them has to follow. I qualify each use explicitly: update::Updater, update::UpdaterConfig, update::UpdateState, settings::MonitorSettings. I could put a using-directive at the top of the test file instead. That would hide exactly the module boundaries this work is meant to expose. It could also bring back ambiguity where, for example, a local variable named settings meets a namespace named settings. Explicit qualification also matches how the test already writes platform::RemoveFile and how the controller header writes monitor:: and history::.

One edge case deserves care. In the tick test a local constant is named settings while its type is now settings::MonitorSettings. Declaring `const settings::MonitorSettings settings;` is fine, because the namespace name is looked up before the variable comes into scope. Later uses of the name settings inside that test then refer to the variable, which is what TestMonitor receives. MonitorState in the same test stays unqualified. That probably resolves through a using-declaration or similar in this test, and it still needs a look. The lambdas passed to the Updater constructor keep their signatures, so nothing else about construction changes.

Other places have to move together. The updater test with HookedFiles derives from SystemUpdateFiles and calls its read and writeStreamed bases, so those become update:: qualified. The controller header wraps MainController, MainView and ControllerParts in a controller namespace and qualifies its members as settings::, portal:: and update::. The controller tests then spell controller::MainController, controller::ControllerParts and settings::ProgramFiles. The source files defining these types, and the window code that implements SettingsView and OperationsView, still need checking so their declarations and definitions land in matching namespaces.

No behaviour changes, so the tests I'm editing should pass untouched in their assertions. That includes the exact version comparison, the 64 KiB version-file read, the size and time bounds per request, and the journal expectations. The real test is that the whole suite builds with no remaining global references to the moved types and that every existing expectation still holds.